Every pulsate tick of the animated gradient, and every preset or region restyle, rebuilds the gradient style sheets and texts and pushes them onto the widgets, even when nothing would change. That costs work on each timer tick and on each restyle. Sheets and texts should only be built and applied when that is actually needed, and every widget should end up looking exactly as it does today.

In pulsateTick the code gathers a gradient::Colors value up front. For each gradient-type border or background it assigns a freshly built string straight into border.sheet or bg.sheet. It then joins bg.sheet and border.sheet into a QString before it hands that to strovic::restyle. All the work happens before any helper gets a say, so a helper cannot skip building a text it doesn't need. The same eager shape runs through buildRegionSheets, restyleRegion, restyleForPreset, the preset steps and writeText. Checking at each call site would scatter the same decision everywhere, and comparing after building still pays for building. So I pass a producer: strovic::drawText receives the target string and a lambda, and restyle and setSheet receive a lambda for the sheet. Even the colours become a lambda, so they are read only when a producer runs.

Edge cases: the lambdas capture by reference, including locals like colors and set. The helpers probably need to run them before returning, and I still need to check that. restyle needs an overload that accepts a callable. In writeText, an out-of-range number now returns the current text, so the line keeps what it held. Tests should check that widgets carry the same sheets as before after a tick and a restyle, that an out-of-range number leaves its text alone, and that flags still write "1" and "0".